The HTTP client accepts replies it cannot read reliably. A body with a transfer coding other than chunked, such as gzip, is saved still coded, as if it were the resource. A Transfer-Encoding list with chunked not last is read to the close, chunk lines and all. Status and header lines containing a bare CR or a NUL are taken as they are, and so are lines with no colon. In each of these cases other readers could see a different reply. Such replies should be refused with a clear message naming the cause. A 101 reply should close its connection.

Today the wire tests record some accepted behaviour that I now think is wrong. "gzip, Chunked" counts as chunked: the chunks are removed and the gzip coding is left on the body that gets saved. A lone "gzip" is read to the close and saved coded. "chunked, identity" is read to the close, so the body keeps its chunk-size lines, and any Content-Length is ignored. A header such as "Set-Cookie: a=1\rX-Injected: 1" is accepted. Only that one cookie is dropped, and the sibling cookie b=2 is still kept and sent back. A 101 is refused, but nothing checks what happens to its connection.

The cause is that the parser trusts the framing and field syntax too far. The client never sends TE, so no server has a reason to apply a coding other than chunked. A coding that stays on the body means the server and the client disagree about what the bytes are. A bare CR or a NUL inside a line is worse. RFC 9112 section 2.2 and RFC 9110 section 5.5 make such a line invalid, and a reader that ends lines at a bare CR sees a Content-Length: 0 field where this parser sees part of a value.

I could decode gzip myself, or drop only the offending header line and keep the rest of the reply. I choose to refuse the whole reply. Decoding is a feature nobody asked for, and no TE means nothing should need it. Dropping one line still leaves a reply that another reader parses differently, and the cookie test shows the old drop-one-line approach kept the other cookie anyway. A refusal fits the existing refusal path. The checks live in the parser: one helper finds the first coding other than chunked or identity, and another finds a bare CR or a NUL in a line. Messages show line contents with escapes, such as \r and \x00, so that raw peer bytes never reach a log. Content-Encoding is different. It belongs to the resource, so it stays as sent.

There are several edge cases. identity is no coding at all, so "identity, Chunked" is still chunked and "identity" alone is still read to the close. Coding names compare case-insensitively, so "GZIP" is caught. Two Transfer-Encoding lines form one list, so a trailing "deflate" on the second line is refused. Empty list items stay ignored. A chunked coding followed by identity gets its own refusal message. A line without a colon is refused unless it is a folded continuation of the previous line, and even then a folded first header line is refused. When a long line is split at the limit, the later pieces need no colon. If the cut falls between the CR and the LF, that CR ends the line and does not count as a bare CR. A 204 with a gzip coding has no body to decode, so it passes. Trailer lines get the same checks as header lines.

Beyond the parser, the test's expectations change. The old "read to the close" cases become refusals checked with Refused(200). The 101 case gains the connection-closed flag and Refused(101). The cookie test now expects the first fetch to throw the exact bare-CR message and the second request to go out with no Cookie header at all.

The tests should pin down each refusal message verbatim, covering the status line, header lines and NUL bytes. They should also check that refused replies leave the connection closed, that folded lines still parse and keep the connection, and that a gzip Content-Encoding body comes through byte for byte.